A regex search still runs the full matcher on many lines that cannot possibly match. The pre-filter only checks for the single longest literal that every match must contain. It should also reject lines that lack any other literal run every match needs. A short run can be rare where the longest is common, so checking it saves a lot of work.

Today `RuledOut` skips a line only when `m_required`, the longest literal run that every match contains, is missing from it. Take a pattern like "st[a-z]*c [cv]". The longest run, "st", shows up everywhere in C-like text. The rarer "c " run is never checked, so the matcher runs on every such line. I'll keep the other runs that `FindLiterals` sees while scanning, including runs from inside repeated bodies, in a new `runs` list. At compile time I'll turn them into extra finders in `m_alsoRequired`. A run that is already a substring of the longest run, or of one I've already kept, adds nothing, so I skip it. I also cap the list at `kMaxAlsoRequired` so the filter never costs more than it saves.

`RuledOut` will still return false when filtering is off or `m_required` is empty. Compile has to clear the list each time. The header comment on what the filter does needs updating too. The test should use a line that contains "st" but no "c " run. On that line, search in both directions should find nothing and take zero steps, while a line that has every run still matches at the right place.